Parity-pattern conditions exist as their own group of condition slots, but this file does not yet treat them as family slots or compute a value for them. As a result they cannot be evaluated for a column the way the sequele patterns are. They should be recognised as family slots and return the matching pattern value for each column.

Right now isFamilySlot accepts the sequele range, the decades-plus-units slot, the digit-position entries, the remainder slots and a few others. familySlotValue dispatches on slot ranges in ascending order, so any slot in the parity-pattern range falls through. I need both functions to know about the range from kParityPatternSlot up to kParityPatternSlot + kParityPatternCount. Sequele values come from the per-program sequele object, but parity patterns are a fixed set, so I will read them from the shared parityPatterns() accessor with the same 1-based index. The new check in familySlotValue has to go right after the sequele check and before decades-plus-units. That relies on the slot numbering being ordered that way, which I still need to confirm in the slot constants.

The candidate planner also has to register these slots. It can reuse the sequele lambda that maps the low five key bits to valueOfParities, and doing so also collapses the duplicated loop. A test should check that the first and last parity-pattern slots count as family slots, that the slot one past the end is not, and that familySlotValue matches parityPatterns().value for a few sample columns.